The recycle-mode delete test times the run with a coarse tick counter. It only asserts at least 190 ms while the host pauses 200 ms, because under Wine the counter moves in steps of about 16 ms. The timing check should be precise enough to confirm the per-file pause actually took place, and it should stay reliable under Wine.

Right now the test reads ::GetTickCount() before and after f.Start and checks that the difference is at least 190. It also checks that f.host.pausedMs equals 200. The 10 ms of slack is there because the tick count is coarse, and under Wine it moves in steps of about 16 ms. The slack weakens the assertion, and a 16 ms step could still break even that margin.

I'll time the run with std::chrono::steady_clock instead, so the test needs `<chrono>`. It is monotonic and much finer-grained, so I can tighten the bound to 198 ms. Keeping a small margin below 200 still leaves room for rounding in the host's sleep. I'll compare the duration directly against std::chrono::milliseconds rather than cast it to an integer, so no truncation can creep in. The other checks stay as they are: m_nDeleted is 2 and pausedMs is 200. A comment will explain why the tick count is not used.